When the UltraTrak calibration file cannot be read, the tracker silently keeps running with its previous (uncalibrated) transform C. This happens when the file does not start with MATRIX, is missing numbers, or holds a non-finite value, and nobody learns why positions are off. A file where every number, including the sixteenth, is followed by a comma should read just like one without that last comma, or one separated by spaces only. A file that does not read should produce an error message naming the line and the file, and C should stay unchanged.

Today SD_ultratrak_read_calibration opens the file, checks that the first word is "MATRIX" and reads sixteen finite numbers with Text_finite_matrix_get(c, true). It copies them into settings.calibration only if all of that succeeds. If any step fails it returns 0, and the only trace is that the sensors stay uncalibrated. A wrong keyword says nothing at all. A short or non-finite matrix probably gets only the generic "matrix of 16 numbers expected" line from the text reader, with no hint that the calibration as a whole was dropped.

I plan to split the keyword check from the matrix read. I will take Text_line_number() before reading the word so the keyword message can name that line. When the keyword is wrong, the message says "Line N: MATRIX expected, calibration '<path>' not read !!!". When the keyword is right but the matrix fails, the reader's own line comes first and then "calibration '<path>' not read !!!". I report after Text_close() rather than inside the reader so that one place decides the verdict. I keep C untouched on any failure, as before, and update the header comment to say the trailing comma is accepted and that failures other than a missing file now come with a message. The puppet calibration reader has the same weakness, since a short matrix there leaves zeros, so it should also pass true and refuse the file.

The edge cases are all about separators and ends. There can be a comma after every number with blank lines trailing, a comma everywhere except after the last number, or spaces only. There can be a wrong first word such as MATRICES, only two of the four rows, or an inf in the matrix. In the inf case the reported line is probably where the matrix reading is anchored rather than the row holding inf. I will pin the exact text the reader gives rather than assume it.

The test should drive the real path end to end. It writes the device file and the calibration file, registers the tracker on a pty, runs SD_devices_init and captures the report exactly. It then sends one sample at (10, 20, 30) and reads UT_A_ABS_TSL. The calibration moves positions by (1, 2, 3), so the readings show directly whether C was applied or left alone, and the message text is compared exactly for each case.